The comment on write_window_report does not say clearly how gases are chosen for the report. It is unclear whether the target counts toward deck.listed_limit. The comment should state plainly which gases are listed and how many at most, so that readers know what to expect.

The comment now says gases are listed in rank order "while fewer than deck.listed_limit - 1 are listed". It then adds "the target excepted" after the limit clause. Read that way, it is unclear whether the target is only skipped or also counts toward the limit. A reader could take either meaning. I want the comment to state the rule in one order. First, only non-target gases are considered. Second, each must reach deck.gas_threshold. Third, at most deck.listed_limit - 1 of them are listed, and every one is listed when the limit is 0 or below.

This is a change to the wording, not to what the comment claims. Before I commit to it, I still need to check the loop in the implementation to confirm the target is excluded from the count. The comment on rank_of should also change from "the target" to "a gas", because it ranks any gas. A test should pin down the cases of limit 0, limit 1, and a target ranked among the top gases.